Appended rows reach PostgreSQL only as text COPY data, so the server has to parse every value from text. Rows whose values have an exact binary form should go as binary COPY instead. Values only the server can read should still go as text, and the stored values, row order and refusal counts must not change.

Right now PostgresInsert escapes every row into COPY's text format, with NULL as \N and tabs between fields, and queues it. The header comment on AddAppend says copyLine is a text line, line end included. StartCopy then sends the byte range of the batch in one PQputCopyData call. Binary COPY needs a header before the rows and a trailer after them, and text COPY needs neither. So PostgresRowStatements needs a binaryCopy flag, and StartCopy reads it from the batch's first row and wraps the data when it is set. A COPY is either binary or text, never both. Because of that, each insert gets two statements, text and binary, and a row that fails to encode falls back to text. The binary statement is absent when the columns do not fit.

Text and binary rows can share a batch. Each kind still has its own COPY, and row order has to hold across the switches. A test should mix the two, using dates across the Gregorian edges and values such as " 7" or an ISO date string that only the server parses. It should check the stored values and order. It should also check that a text row the server refuses in the middle of binary rows is the refused row and that the unstored count is right. The shared copy-row helpers live in their own header.